The search wastes steps where a type trades against a faster one and the walk keeps descending into counts that turn out empty. Today the trade shortcut only works from counts that the bounds rule out directly. A descent that finds nothing teaches it nothing, and it even restarts the shortcut's patience, as though it had been progress. On the "hunted near hundredths, 469 m" case this costs tens of thousands of steps. I want a fruitless descent to count as a miss, and to help skip the counts it implies are empty too. Only an actual find should reset the shortcut.

Right now `ruleOutTraded` is called from two places, `passIndexed` and `walk`, both right after a count is ruled out by the bounds. It bumps `tradeClosed`. Once that passes p, and unless `tradeMisses` has gone above 2 * p + 8, it tries widening the window of c downward by m * delta. It does this for m = (cb - c) / p and then two smaller values, each a quarter of the one before. It asks `m_bounds->reachBelow` whether that widened window is empty. If it is, the counts c + p through c + m * p are marked dead through `deadUntil` and `marked`. `descend` resets `tradeClosed` to 0 on every entry, whether or not anything is found below.

That reset is the problem. In a region where the bounds are loose, most counts aren't ruled out cheaply. The walk descends into them and they come back empty. Each such descent zeroes the counter, so the trade shortcut rarely gets past its p-in-a-row threshold. The descent itself also proves something. An empty subtree under c means the exact window of c has no reachable sum at level t - 1. So the same trade argument applies, and it should be checked with a real emptiness test rather than the bounds, which already failed to rule c out.

So `ruleOutTraded` takes a flag saying whether c was descended into. In that case the emptiness check becomes `!probe(level.t - 1, below, above)` instead of the `reachBelow` comparison. In `descend`, after a fruitless descent (not found and not `m_stopped`), I call it with the flag set, next to the existing `noteMissed`/`noteFruitless`. The `tradeClosed` reset moves so it happens only when something was found. The comment on `tradeClosed` changes to say "ruled out or walked in vain since the last found", and the function comment changes to match. I also considered keeping the reset on descent and only adding the probe call. But then the threshold would almost never be crossed after a descent, which defeats the point.

A probe costs far more than a bounds query. So with the flag set, the loop starts at the second try and makes at most two tries, m = (cb - c) / p and a quarter of it, dropping the narrowest. Each try still calls `countStep()`, which keeps the step accounting honest. The existing guards still apply: `p == 0` returns at once, and `tradeMisses` still gives up on the walk where widenings keep ruling out nothing. That should cap the cost of useless probes. A stopped walk must not trigger the call, because an empty result there means nothing. The `!m_stopped` check already covers that.

The header declaration has to gain the `bool` parameter. Both existing call sites pass false, so they behave exactly as before. I still need to look at whether `probe` at level t - 1 may be called from inside `descend` at this point. In particular, it must not disturb `m_cur` or other per-level state that the descent just used. And `level.last` is written after the new call, so its order relative to the marking should be checked too.

For tests, the "hunted near hundredths, 469 m" row should drop its expected step count from 46700 to 27324. The other rows, including "traded type, 4 km", should keep their counts and results. That confirms the bounds path is unchanged and that marking counts from probes never skips a real solution.